Loading the packed lookup index from the database is slow enough to matter. Right now the locator copies the whole blob out of SQLite, checksums it in a separate pass, and then copies it again into the index arrays. For large batches this load costs more than the lookups themselves. The index should load straight into memory in one pass, still be verified by its checksum and row count, and be no larger than it needs to be.

Today `LoadIndex` selects the `Data` column through a prepared statement and hashes the whole buffer with the one-shot `PackedChecksum(bytes)`. `Unpack` then walks a `Reader` that memcpys each part out of that view. The packed form stores begins and ends side by side, and the generator's meta row count is the number of country ranges plus special ranges. I want to read the blob in pieces with `sqlite3_blob_read` directly into the index arrays, with the file memory-mapped, and hash while reading. That means the checksum must take its input chunk by chunk and give the same value however the input is split. So I will hash 8-byte little-endian words, keep a carry for partial words, and pad every part of the packed form to 8 bytes. Because the layout and the checksum both change, the magic has to change too, so old blobs are rejected.

I also drop the ends array. The gaps between ranges become rows of their own, so only begins are stored and each end is the next begin minus one. Stepping to the next key has to handle the top of the key space without wrapping, for both `uint32_t` and `Ipv6Number`. With gaps counted, the meta rows must come from the sealed index's `Size()`, not from adding up the inputs. The generator test should recompute the checksum through the incremental interface and expect the larger row counts, 9 and 8. The locator corruption test currently overwrites the last byte with zero. That byte is probably padding now and already zero, so the test should change a byte in the middle instead.